When a long game is saved and resumed, the clock can pass 999 minutes, and then times such as "16668:20" are cut off in the clock label. The whole time must always show, up to the largest value the clock displays, and the clock must stay on the board.

BoardPanel sizes the clock label Lab1 once, in its constructor. It uses clockUnits_, which is the width of "000:00" in the MS Serif face plus 4. Timer1_Timer only sets the text, so any time wider than that sample is clipped. A resumed game with a StartTime far in the past gives such times. I could size the label for the widest possible text from the start. That would widen the clock in every ordinary game, though, so I would rather grow it only when the text needs more room.

The constructor's local font becomes a member, clockFont_, which needs QFont in the header. Timer1_Timer then measures each new text in that 100% face. If the text is wider than clockUnits_, it widens clockUnits_ and re-places Lab1 through widget_, keeping the right edge it has from placeOf. Because the right edge stays where it was, the label grows to the left, and it never shrinks. The test should cover a multi-week resume and the "32767:59" ceiling. For each, it should check that the text's advance fits in contentsRect and that the label's left edge stays at or beyond 0.